When Tendora is launched with a file name on the command line, for example from the desktop entry or by opening a data file from the file manager, the file is ignored and the window opens empty. It should open that file as "Abrir" does, and report a missing file with the usual error message. The program's windows should also carry its own icon.

Right now CrearVentanas sets the locale, the application name and the translations, then builds the main window and its dialogs. Nothing reads QCoreApplication::arguments(), so a path passed by the desktop entry is dropped. I'll add a separate AbrirArgumentos(ventana, argumentos) rather than folding it into CrearVentanas. That keeps window creation free of argv, and a test can call it with any list. It does nothing unless there is a second entry, and it uses only that one, ignoring any further names. It turns the name into an absolute path with QFileInfo::absoluteFilePath, because the open dialog supplies absolute paths and FicheroDatos should look the same either way. It then calls AbrirFichero and sends any std::exception to MostrarErrorEstandar, so a bad path shows the standard box instead of ending startup. While here, I'll set the application window icon from IconoPrograma in Aplicacion.h.

The declaration goes in the header next to CrearVentanas, and main probably needs to call it. Tests should cover no argument, a relative name resolved against the current folder, extra names being ignored, and a missing file giving the "No se puede abrir el fichero " message. They should also check that opening the file leaves DatosCargados false.